This file's layout doesn't match the project's formatting rules. MouseX and MouseY are squeezed onto one line each, and the CreateWindowExA call in the ChildWindow constructor runs past the column limit. The file should follow the house style so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

As the file stands, MouseX and MouseY are one-line functions that return the x and y of LParamToPoint(lParam). The ChildWindow constructor calls CreateWindowExA and wraps its arguments only after the nullptr that follows parent, so the first line goes past the width the rest of the project keeps to. The related test and window-system files are getting the same treatment: short functions get their bodies on separate lines, and long calls wrap earlier. So the cause is a formatter setting applied across the project, not anything in this file alone.

I'll put each short function's body on its own line and move the wrap in the CreateWindowExA call so that nullptr starts the second line. I'll leave the arguments, their order and the SendMessageA of WM_SIZE after creation exactly as they are. The only risk is reordering or dropping an argument by accident, so I'll compare the call before and after. No new test is needed. The existing tests that build a ChildWindow and send it mouse messages should still pass unchanged.